When the library is compiled with QUORVANE_DISABLE, the C tracing macros such as quorvane_trace, quorvane_enter, quorvane_leave, quorvane_trace_text, quorvane_set_origin and quorvane_set_sender_key drop their arguments entirely. A local variable that only feeds a trace call then looks unused, and builds that treat -Wunused-variable as an error fail only in the disabled configuration. The C++ QUORVANE_TRACE and QUORVANE_SCOPE have the same problem. The disabled forms should still not evaluate their arguments, but they should count them as used, and the header comments should say so.

Right now every disabled C macro that takes arguments expands straight to quorvane_off_int() or quorvane_off_void() and throws its arguments away. Because the variable's name never reaches the compiler, a local that only appears in a trace call gets an unused-variable diagnostic. The guarantee I must keep is the one the header states: arguments are not evaluated, so sideEffect() inside a call must never run. Putting the arguments inside sizeof does both jobs. The operand is named, so the variable counts as used, but sizeof never evaluates it.

For C, I need an expression that accepts any number of arguments of any type. A variadic static inline function, quorvane_off_arguments(int first, ...), called inside sizeof with a leading 0, can take every argument the macros accept. The leading 0 also supplies the required named parameter. I wrap that in a helper macro QUORVANE_OFF_WITH, cast it to void, and use a comma expression so each macro still yields the same int or void value as before. quorvane_clear_sender_key and quorvane_enabled take no arguments and stay as they are. For C++, I plan to put ::quorvane::trace(__VA_ARGS__) inside sizeof. That also keeps some argument type checking. It probably depends on trace returning a complete non-void type, so I still need to check its declaration. One edge case is that sizeof on a void-returning call would not compile.

The tests should pin two things. First, side-effecting arguments are still not evaluated, which the existing evaluated counter covers. Second, locals used only in QUORVANE_TRACE, QUORVANE_SCOPE, quorvane_trace_text and quorvane_set_origin compile cleanly in a build where -Wunused-variable is an error, in both the C and the C++ test sources. I also need to update the header comments in both headers.